Reading the first value of a single-row query is written out twice today: once privately in the employee code drawing and once inline in the category child-code drawing. Make it one shared routine so both drawings behave the same way and later fixes happen in one place.

Right now the employee-code source has its own anonymous-namespace firstValue. It closes the query, sets the command text, opens it, takes field 0 as text or "" when the query is empty, and closes again. DrawChildCode spells out the same close/set/open/read/close steps inline for table.maxCodeSql. I would rather not have the employee file keep its private copy and the category one its inline copy, because the two can drift apart. Since NextChildCode and DrawChildCode sit in the category-code header, I expose FirstValue there. Its comment says that it returns "" for no row, closes the query again and lets db::DbError escape. Both callers already catch DbError and close the query, so that behaviour stays the same. While I am in that header I also move the misplaced "highest sibling" comment back onto NextChildCode, where it belongs.

The employee file then has to include the shared header. That probably happens already, and I still need to check it. A test should pin down that FirstValue returns "" on an empty result and the first column otherwise, and that the query ends up closed in both cases. The existing next-code tests should still pass unchanged.